When the program is killed in the middle of an import preview, its import work folder in the temporary folder stays behind. So do its half-built preview table files in the database folder. Nothing ever removes them, so they pile up. The next preview, and the next program start, should clean up what ended programs of this user left. Anything a running program or another user still owns must be left alone.

Right now previewInto picks the schema file and builds an ImportWorkFolder, which removes its folder only when it is destroyed normally. A killed process never reaches that point, so its folder stays. The half-built replacement files of the dest, dup and temp tables stay too. The work folder name gets the process id ("ringfolio-import-<pid>-XXXXXX"), and ImportWorkFolder::removeAbandoned uses db::OwnerProcess::hasEnded to remove only this user's folders whose process is gone. For the tables I reuse db::FileReplacement::removeAbandoned on each table file, found through the default session. I put the whole cleanup in one static removeAbandonedWork so program start can call it as well as previewInto. Reaching the database can throw db::EngineError. I swallow that here, because opening the tables reports the problem anyway.

Edge cases:
- Folders or files named before names carried a pid must stay.
- So must those of a running process, including our own.
- So must another user's folder.
- Journal files of ended processes must go.

The test should build every one of these cases and check that both a preview and a direct removeAbandonedWork call remove exactly the right ones. It also needs the ended-child helper moved to a shared ChildProcess.